The console converter reads one source per record. A USGS download often arrives as several page files (continuous.csv, continuous (1).csv, …), and a site's older tab-separated years sit in their own files. Today each has to be converted separately, and there is no way to get one VASK input file that covers the whole span. Users need a way to name one output and several sources, read in the order given, and get a single record back: in time order, with each reading kept once. The usage text in the README and in the console page also needs to stay in step with --help.

The parser today knows two shapes. One is a single conversion, "SOURCE [OUTPUT]", optionally with --plot. The other is --batch with "SOURCE...", where each source becomes its own run. The request carries one sourcePath, and describe() in the command-line tests prints it as a single "source=" entry. Nothing can say "these files are one record". A third positional path is refused with "too many arguments", and the ThreePaths case pins that.

Positional guessing can't tell which path is the output once there are several sources, so I'm adding an explicit -o/--output OUTPUT option. With it present, every remaining positional is a source. The request moves from sourcePath to a list, sourcePaths, and describe() prints one "source=" per entry. A flag is cleaner than overloading --batch, because a batch means one output per source. Mixing the two has to be refused with "-o names the output of one record, not of a batch". The option table already drives usage and help. So I'm registering -o there with its own Synopsis kind, Join, and a third synopsis line: "[--plot ...] -o OUTPUT SOURCE...". For that, appendSynopsis has to take a set of synopsis kinds instead of a single one.

Edge cases go through the option handler and the operand check. If -o is given twice, in any mix of -o and --output, the error is "-o names one OUTPUT; it is given twice". An empty value gives "-o needs an OUTPUT path". A trailing -o with no value falls to the generic "-o needs a value". If there is no source after -o, the error is "expected at least one SOURCE". A plot-only run with -o has nothing for OUTPUT to name, so it is refused: "-o names the VASK input file, which --vask or --date writes". Sources may come before or after -o, and a --plot picture may go alongside. The attached form -oout and --output=out must parse like the separate form.

On the conversion side, the readings from all sources are sorted by station and time. Duplicate station/time pairs keep the later revision, with a warning that counts how many were dropped. A source with no readings gets a warning and is skipped. A failure in any source names that file, and nothing is written. A single tab-separated source behind -o must give exactly the same figures, VASK file and Date file as it does without -o. The help text after the options needs a paragraph on joining, including --times ZONE for mixing local and UTC years. The UI's Selection also moves from source to sources, so its tests and callers need updating.

In this file, the tests to add are parse cases for each accepted form and each error above. The usage text expectation gains the new middle synopsis. I'm also adding a test that strips "usage: " and its indent from each usage line and checks that the stripped block appears fenced in README.md and in docs/console.md, read through testing::readFile relative to ZUR_EXAMPLES. A future option then can't be missed in the docs. That test needs test_support.h and sstream.

The README and docs/console.md themselves must be updated to hold the exact three-form block, or the new test fails. The CLI tests should check a three-page join end to end: record count, both warnings, a late reading present in the output, and the no-file-on-error behaviour.